Today the panorama command's JSON output lists only the computed plan. It does not record the inputs that produced the plan, and it gives no advice on fitting the series onto the scale. The saved document should carry the inputs and the advice, matching what the window saves. When the command line names no aperture or ISO, the advice should still be complete and assume f/8 and ISO 100.

Right now plannedPanorama sets in.apertureIndex only when --aperture is given, and it rejects an aperture that is not on the scale. It sets in.iso only when --iso is given. runPanorama then writes planJson(plan) or planJsonWithLayout(plan, layout), which see only the plan. The JSON generator is gaining an "input" object and an "advice" array, so it needs the PanoramaInputs and the language. I'll pass in and language to both calls. The layout variant just appends its layout to planJson's output, so it follows along.

For the advice, the text output already goes through planText with the inputs. If the aperture and ISO stay unset, the CLI's input would show null for them, and advice such as "open the aperture, f/8 → f/2.8" has nothing to start from. So I default them. When no aperture is named, the index is the raster's f/8 position, firstValues(raster).aperturePosition - 1. ISO gets a named constant of 100 that --iso then overrides. The plan's own aperture/iso fields already print 8 and 100, so the defaults match them.

Tests should cover JSON from the worked example, with its input and its three advice lines. They should also cover the fitting case with no aperture or ISO, where input shows null and the advice is the single "on the scale" line.